Opening a truncated or otherwise damaged bitmap has to report "ビットマップイメージが不正です". It must not replace the picture already shown or add the bad file to the recent-files list and its saved history. A broken file should not wipe the user's work or clutter the list.

The recent-files tests already pin down that a picture which cannot be loaded is still listed first. A damaged bitmap is a different case. The file exists and parses as far as its header, but its pixel data is short. I want a test that makes this failure distinct and checks the state it leaves behind. The test writes a good 40×30 plan, opens it, then saves a copy with the last 200 bytes chopped off and opens that. The only message should be the invalid-bitmap one. The window's plan should keep its 40×30 size and its white pixel at (20, 2). The recent list and stored history should hold only the good file.

This probably needs the loader to check the pixel data against the header before it touches the current plan or the history. Whether the current code commits early still needs a look. I am adding this as a new case next to the unloadable-picture test, so that the earlier behaviour stays pinned and is not changed.